The download dialog tests do not really check whether the program or parameter file stays open. Today the parameter test only removes the refused file and calls that proof it was closed, which can pass on Linux even while a handle is still held. The tests should show that the program file is open while a send runs and released once it ends, and that a refused foreign file is never held.

Right now parameterDialogRefusesAForeignFileAndLeavesItClosed ends its refusal check with QFile::remove(foreign), and a comment claims this shows the file is "not held open". On POSIX, unlinking an open file succeeds, so that check proves nothing there. The program dialog test, programDialogRefusesThenSendsTheBrowsedFile, never checks file handles at all. I want a direct check: go through the entries in /proc/self/fd and compare each one's symLinkTarget with the canonical path of the file. I compare against canonicalFilePath because the fd links resolve to absolute real paths, and a temp directory may sit behind a symlink. Listing with QDir::System | QDir::Files should pick up the fd links. This is Linux-only, which is probably acceptable for this suite, but it is worth confirming where the tests run.

In the program test I check that good is held open while the progress window is up, before waiting for the run to finish, and not held once IsRunning() turns false. That pins down both sides of the file's lifetime. The first check only holds if the run really keeps the file open during transfer rather than reading it all at the start, so I need to confirm the download code behaves that way. In the parameter test I replace the removal with a negated open check, so the file stays on disk and the test no longer deletes it.